The question "is this document list narrowed beyond its kind and period?" lives in two places: a file-local helper and the public summaryNeedsCount, which just forwards to it. The plan for the summary query relies on the same test. Make summaryNeedsCount the one home of that rule. Then the count decision and the query plan cannot drift apart, and readers find one definition instead of two.

Right now a local helper, narrowed, returns true when the party or the number filter is non-empty, or when paid differs from SummaryFilter::All. summaryNeedsCount simply returns narrowed(f). documentSummaryQuery uses !narrowed(f) as part of its choice. If the list is not narrowed, or headers is at or above SortedHeadersLimit, it reads headersInNumberOrder. Otherwise it builds the sorted subquery from conditions(f, false). Having two names for one predicate invites someone to edit one and forget the other. So I move the body into summaryNeedsCount, drop the helper, and have documentSummaryQuery call summaryNeedsCount.

I keep the public function rather than the private one, because callers outside this file probably use summaryNeedsCount and its name must stay. The logic itself does not change. The three conditions stay identical, and so does the headers >= SortedHeadersLimit branch. A test should pin the boundary cases: a filter with only kind and period gives no count and the index walk, whatever headers is. Any one of party, number or a non-All paid gives a count and the sorted subquery while headers is below the limit, and the index walk at or above it. Other files probably need no change, but a search for narrowed is worth doing.